When a test leaves the main window open, the fixture's teardown closes it like any other leftover window. Closing the main window probably asks the user whether to exit, and that question has no one to answer it in a test run. Teardown should close every leftover window, the main window included, without asking anything, so tests finish cleanly and no prompt is left behind.

Right now `CompanyFixture::TearDown` collects every top-level widget into a list of `QPointer`s and closes them before the database and the temporary folder go away. For most windows that is enough. The main window is probably different, because closing it goes through the exit question. A modal question during teardown either blocks the run or uses up answers meant for something else. The application already seems to track whether exit has been confirmed through `core::App().ExitConfirmed`, so the simplest fix is to set that to true at the very start of teardown, before any window is closed. The other option is to make every test that opens the main window answer the question itself, but that spreads the same fix across many tests. Teardown is the one place that closes everything, so the flag belongs there, with the comment extended to say why.

While I'm in the file, I'll also put the short one-line functions (`FixedNow`, `setNow`, `programFolder`, `databasePath`) into the usual brace-on-its-own-line form. Their behaviour stays the same. A test should open the main window, leave it open, and check that teardown completes with no question raised.